Saving a comment back into the source is refused for some procedures and variables even though they come from a parsed unit of the project. This happens when the top-level symbol of the tree does not carry a link to its source. The save should work for any procedure or variable with a positive line number that stands in a unit the project has loaded.

Today a free helper in an anonymous namespace walks up the Parent chain to the root symbol and returns that root's Source. The static CanUpdateSource trusts that helper completely. Some trees probably have a root that is the symbols member of a TPascalSource, and its Source pointer is never set, so the check fails and those symbols cannot be written back. I could try to set Source on every root wherever trees are built, but I may not find every such place. Instead I fall back to the project. When the root has no Source, I go through FMemoryProject->FUnitLIst and return the unit whose symbols member is that root.

This fallback needs FMemoryProject, so SourceOf becomes a const member, and CanUpdateSource stops being static. It also needs a forward declaration of TPascalSource in the header. Every caller of CanUpdateSource that uses the class-qualified form outside the class's own member functions must now call it on an instance, and I still have to check those. The fallback has to cope with a missing project, a missing unit list, and null entries in the list. A test should take a symbol whose root has no Source but belongs to a loaded unit and confirm the comment is accepted. It should also confirm that a symbol from no loaded unit is still refused.